The test fixtures and the untinted-colour constant don't follow the project's naming. The glyph-collection tests sit under a fixture called GlyphSetTest, although the class they exercise is BitmapGlyphCollection. The text-field tests use TextFieldTest, although the class is BitmapTextField. The constant for an untinted set is spelled UNTINTED in all caps, while other constants use the k-prefixed camel case form. Because of this, test output and filters don't line up with the class names, and anyone reading or writing tests meets mixed conventions. The fixture names should match the classes they test, and the constant should follow the house style.

Right now this test file declares a fixture named GlyphSetTest. Its SetUp clears the loaded bitmap fonts. Every TEST_F in the file hangs off that fixture, and the tests call font->prepareGlyphs and inspect the BitmapGlyphCollection that comes back. So the fixture is named for a "glyph set" while the type under test is BitmapGlyphCollection. In a gtest report or a --gtest_filter pattern, someone searching by the class name won't find these tests. The tint test also compares a collection's color against BitmapGlyphCollection::UNTINTED.

The cause is drift between the names and the code. The collection type has its current name, but the fixture carries a different concept's name. The constant is the only one in this area spelled in shouting caps. I'm renaming the fixture to BitmapGlyphCollectionTest, and each TEST_F's first argument changes with it: ScalesPicturesOffsetsAndAdvancesRoundingUp, SpaceWidthAndMinOffsetAreScaledUnrounded, TintsWithTheFullARGBColour, APreparedSetAddsAndReplaces and DisposeReleasesEveryPictureOnce. The test names themselves stay as they are, because they already describe behaviour and filters by test name keep working.

The constant becomes kUntinted in the header. Its value stays 0xFFFFFFFFu and it stays static constexpr, so nothing changes at runtime. I also need to update the comment on the color member, the constructor's initializer that picks between the tint and the untinted value, and every reference in tests. The text-field tests compare textSet()->color against the constant, so they have to move too. While I'm in there, their fixture becomes BitmapTextFieldTest. I could keep UNTINTED as a deprecated alias, but this is an internal type and a clean rename is simpler than carrying two names. I still need to grep the whole project for UNTINTED, since any leftover use will stop compiling once the old name is gone.

The same inconsistency shows up in other suites, so I'm aligning them at the same time in a module-then-aspect order. DiskAudio becomes SoundDisk and KeyboardInput becomes InputKeyboard. These are purely name changes to fixtures; the bodies don't change. Any CI scripts or documentation that filter by the old suite names will probably need updating, and I should look for them.

No new test is needed, because this is a rename and the behaviour is unchanged. The existing assertion already pins what matters: an untinted set reports the constant and that equals uint32_t(-1). Once every suite builds and runs under its new fixture name with the same assertions passing, the rename is complete.